When a rip starts, the loader is asked to stop without waiting. If the session then restarts it while a song's file is still being read, the loader should carry on and analyse that song rather than quietly exit. Today no test can hold the loader inside a song read to check this.

In CCDTrack::Load, a present file is decoded by calling CSongEntry::LoadFromFile directly. Only the result is stored into info_ under lock_, so the read itself runs without the lock. Nothing sits between the loader and that read, so a test cannot stall the loader at that point. That point is exactly where a stop that does not wait, followed by a fresh start, has to be checked. I want Load to go through a song-probe function that takes the path and the entry. The test double (a held probe keyed to the track's path) can then block the read until the test opens it. Probably the default probe just forwards to LoadFromFile. The "nonzero means success" check and the lock-only-for-storing order should stay as they are.

This goes with the track list change. StartLoaderThread now calls Start even when the loader is still running, so a loader that has been asked to stop goes on. AskLoaderToStop cancels the track and asks without waiting. The test should cover the whole sequence. It starts the loader, waits until the probe is entered, asks it to stop, and starts it again. It then opens the probe and expects the track to reach kTrackReady within the hang limit. Finally, StopLoaderThread should still return true.